When a translated CICS COBOL program PERFORMs a section, the values in EIBRESP, EIBRESP2 and RETURN-CODE are lost on the way in. A program that issues a command with RESP or NOHANDLE and then performs a section to inspect or report the response finds them zeroed, not the values the command left. Sections should see the same EIBRESP, EIBRESP2 and RETURN-CODE that were current just before they were entered, so the usual pattern of "do command, perform error-checking section" behaves as it does under CICS.

The translator puts a "begin section" sequence at the start of the program and of each section. It resets VANTRELL-JUMP, VANTRELL-NFLAGS and VANTRELL-NARGS, sets up the first argument to point at DFHCOMMAREA with EIBCALEN as its length, and calls VANTRELL_BEGIN_SECTION with DFHEIBLK and VANTRELL-ARGS. That runtime call goes through the same machinery as a command, so it probably clears EIBRESP and EIBRESP2 in the passed EIB and sets RETURN-CODE. Because the sequence runs on every section entry, a PERFORM of a section that reads EIBRESP sees zero, not the value from the command before it.

I don't want to change what the runtime call does, since it may rely on the normal response reset. The simplest fix is on the generated side: copy EIBRESP, EIBRESP2 and RETURN-CODE into working-storage before the call and copy them back after it. That needs three new items in the generated working storage next to VANTRELL-DEPTH. VANTRELL-R1 and VANTRELL-R2 are PIC S9(8) COMP and VANTRELL-RC is S9(9) COMP-5, which probably matches the EIB fields and RETURN-CODE. The call statement loses its terminating period so the restore MOVEs can follow in the same sentence, and the period moves to the end of the restore. The start-of-program variant copies the same sequence and then adds the handler reset when handlers exist, so it gets the save and restore as well. At program start the values saved are just whatever the EIB holds, which is harmless.

The test in the TXCOND case should PERFORM a section right after a NOHANDLE or RESP command that got QIDERR and display EIBRESP inside it. The section should show "SECTION SEES +00000044", and the IGNORED and POP lines that follow should still appear in their usual order.